When a transaction commit has already reached the write-ahead log, a fault that happens afterwards while publishing its read view must not come back as the commit's failure. The write is durable and comes back at every reopen. If the caller sees an error and retries, the data gets duplicated. The commit should report success with its assigned ids. The fault should be reported once, to the next write request, and writes after that should go through normally. This behaviour needs a regression test at the transaction level.

The write commit header now states the rule. Once the log append succeeds, every later fault goes through the after-append guard and never becomes the write's reply. Applying failures stop the write path until reopen. Flush control and publish failures are kept for the next write. Engine-level tests cover single upserts for all three steps through the `set_after_append_fault_hook` seam. Nothing yet checks that a multi-op `WriteTxn::commit` follows the same path. The coordinator probably publishes the view the same way for both, but a transaction has its own reply shape (`node_ids`), so I want it pinned.

I'll add a test to the transaction commit suite and include `write_commit.hpp` for the hook and `AfterAppendGuard::Step`. A small RAII struct installs a hook that throws `std::runtime_error("injected")` on the first `Step::Publish` only. It clears the hook in its destructor so later tests aren't affected. I'm testing publish rather than apply because apply stops the write path, and that is already covered at engine level. Publish is the fault that sits squarely on the coordinator's side of a durable commit.

The test should pin several things. The hook actually fired. The commit succeeded anyway, and its `node_ids` is exactly `{a + 1}`, so the id was consumed. The next transaction commit is refused with "invalid operation: injected", which checks that the deferred error reaches a transaction and not only a plain upsert. After that, a plain create gets `a + 2`, so the refused commit used no id and the fault was reported only once. Finally, node "b" is readable, which shows the durable write is visible even though its first publish failed.